The `.venv` and `venv` rows in the walked-target table each carry their own copy of the same long explanation text about Python virtual environments. If someone edits one copy and forgets the other, users see different explanations for what is really the same kind of directory. The text should live in one place so both rows always stay in sync.

Right now the `.venv` and `venv` entries in `kWalkedTargets` are nearly identical. Each has the `pyvenv.cfg` marker, the `dependencies` category and `MarkerPlace::inside`, and each writes out the same two-line explanation literal saying that reinstalling needs network access and that hand-installed or in-place-edited packages will be lost. Apart from the directory name itself, the only real difference between them is the rebuild hint, which names the directory. Duplicated prose like this drifts. I want one `inline constexpr std::string_view` holding the explanation, defined beside the other shared constants such as `kPythonProject` and `kGradleProject`, and both rows should refer to it.

I'm keeping the rebuild hints separate on purpose, because each one names its own directory (`python3 -m venv .venv` versus `venv`). I'm not adding a helper that builds whole rows, because the table is a flat aggregate of literals and a single named constant fits that style better. The string content must stay exactly the same, so the output should not change at all. A test should check that both entries report the same explanation text and that it still matches today's wording.